Scenario output has two readability problems. When a knob is held or a starter is running, the same key event is sent many times, and "print keys" writes one identical line for each of those events, which buries the interesting ones. A run of identical key events should print once, with a count. Token values are also printed with the shortest round-trip text, so a failed "expect token" can show a wanted value and a got value that look equal, or are hard to compare. The expected value should print exactly, and token readouts should be easy to read.

Today the scenario runner formats every double through a local `Real` helper. It tries precisions from 1 to 17 and keeps the shortest `%g` text that `strtod` turns back into the same value. `RunPrintToken` uses it for token readouts, and `RunExpectToken` uses it for both the expected value and the value it got. `RunPrintKeys` starts at `r.printedKeys` and prints one "key id value" line for each remaining event in `keyEvents()`, or "key none" when nothing new has arrived.

Repeated events are the noisy part. A held knob or a running starter produces long stretches of events with the same id and value. I want to fold each run of consecutive events that match on both id and value into one line, adding " (N times)" when N is greater than one. Only consecutive runs fold, so order stays visible: A, B, A still prints three lines. The advancing of `printedKeys` has to live inside the inner counting loop, so the incremental contract is kept and the next call starts after the last event printed. The clamp with `std::min` and the "key none" line stay as they are. A single event still prints exactly as before, with no suffix.

For numbers, one shortest-round-trip formatter cannot serve two purposes. A readout wants something a person can scan. A failure message needs the expected value written exactly, so "expected above X, got Y" is never ambiguous. I'll take the numeric formatting out of this file into a shared `number_text.h` with `ReadableNumber` and `ExactNumber`, and drop `Real`. Printed tokens and the got value use the readable form; the expected value uses the exact form. I still need to check whether `<cmath>` and `<cstdlib>` are still needed here once `Real` is gone, and whether other callers in the project used a similar helper. I also need to confirm that NaN handling in the new functions ends cleanly, since the old loop had an explicit `std::isnan` break.

Tests should check that a run of identical key events prints one line with "(N times)", that alternating events are not merged, and that calling print keys twice continues from where the first call stopped. For numbers, I'll test that ExactNumber round-trips, including for values like 0.1 and for NaN, and check the exact text of an expect-token failure message.